Every sliding-move lookup in the search reads from one large reach table built for 13-square lines, whatever the board size. On smaller boards that table is still far bigger than the search needs, and each caller must remember to clip the result to the board's own squares; forgetting the clip would let pieces "reach" squares past the edge. The search should answer line-reach queries from data sized to the current board, which is small enough to stay in the fastest cache, and the answers should already end at the board's edge, so callers get correct results directly.

Today SlideTable holds reach[kMaxBoard][1 << (kMaxBoard - 2)]: for each of 13 positions and each arrangement of the 11 inner squares, the squares a piece slides to in both directions. The free function line_reach indexes it with pieces >> 1 masked to 11 bits and removes occupied squares. On a board shorter than 13 the squares past the edge are never set, so the walk runs on into them. That is why piece_reach and analyse_king both AND the result with line_squares(board_size). The table is about 53 KB, which is too much to sit in the nearest cache. Its rows sit 2048 entries apart, so even a small board's lookups fall in widely separated places.

I want one table for each odd line length from 5 to 13. Each is laid out as pos << (n - 2) plus the inner arrangement, and the tables follow one another in a single constexpr array. start(n) gives the offset, found by summing size << (size - 2) for the smaller sizes, and kEntries is that total for all five sizes. Each table's walk stops at n, so the edge is built in and the clip with line_squares is no longer needed. A search on an 11-board then touches only 5632 entries, about 11 KB. A 13-board's table is the same size as now. I could keep the single table and only change how the callers clip, but that leaves the cache footprint as it is, and that is the point of the change.

The lookup needs the table's base and n - 2. Passing board_size into every call, or computing start(n) each time, would be wasteful. Instead I put a slides pointer and an inner count into BoardMasks and make line_reach a member. load_search_position already clears the masks with memset and reads game.params.board_size, so it can set both fields there. piece_reach and analyse_king then call ai.masks.line_reach (or m.line_reach) without the mask. analyse_king still has a squares variable, which may be used further on for the fork squares, so I will check before deleting it.

A knock-on effect: board_masks_match compares the saved masks with freshly loaded ones using memcmp over the whole struct. With a pointer and an int added, the struct now probably has padding, and padding is not guaranteed to survive the ai.masks = saved copy. So I will compare slides and inner directly, and compare black, white, occupied and column by memcmp over sizeof(Rows) each. Looping over pointers-to-member in an initializer_list keeps this short and needs the extra include.

Edge cases. The board size must be odd and between 5 and kMaxBoard, or the pointer lands in the wrong table. That probably holds, but I should check where board_size is validated. Index bits at or above n - 2 must be zero. Since no piece lies beyond the edge, line bits at n and above are never set. End squares are still left out of the index, so a walk reaching them includes them, and & ~pieces removes them again when occupied. Any other code that builds a BoardMasks without load_search_position would leave slides null and needs a look.

A test should check, for every size, position and inner arrangement, that the new lookup equals the old 13-square lookup ANDed with line_squares(n). It should also check that start(15) equals kEntries, and that board_masks_match still returns true right after a load on each board size.